Every inbound connection that hands its flow to the dispatcher through `DispatchLink` keeps an extra coroutine frame alive for the whole connection. That frame exists only to check the destination, apply the overload guard, wrap the link and then wait on routing. Under many concurrent connections this is memory held for no purpose. The dispatch step should leave nothing of its own behind while the flow runs. Callers must still get the same results: an error for an invalid destination or an over-budget refusal, and success once the flow has been handed to an outbound.

Today `DispatchLink` is a coroutine. It checks `dest.IsValid()` and `RefuseOverBudget`, wraps the link with `WrapLink`, calls `SetUpSession`, then `co_await`s `SniffAndRoute` and `co_return`s an empty `Status`. `SniffAndRoute` is already written as a plain function that returns an awaitable: it goes straight to `RoutedDispatch` when there is no sniffing, and to `SniffThenRoute` otherwise. Its comment says this is so a connection keeps no frame of that step. `DispatchLink` undoes that saving. Its own frame stays suspended around the routed flow for the flow's whole life, only so it can produce a `Status` at the end.

The remedy is to make `DispatchLink` plain in the same way, so the caller awaits the routing coroutine directly. There is a type mismatch, though. `DispatchLink` returns `asio::awaitable<Status>`, while `SniffAndRoute`, `SniffThenRoute` and `RoutedDispatch` all return `asio::awaitable<void>`. I could keep a thin wrapper coroutine to turn void into `Status`, but that is exactly the frame I want gone. So I change the whole chain to `asio::awaitable<Status>`, in the definitions and in the header declarations. `SniffAndRoute` can then be returned as is. `SniffThenRoute` has to `co_return co_await` its `RoutedDispatch`. `RoutedDispatch` ends with `co_return Status{}`.

That last step raises the question of what the status means. The outbound's `Dispatch` result is the outbound's own business, and the old code reported success once the flow was dispatched. So `RoutedDispatch` discards the handler's result explicitly and returns success, including when `PickHandler` finds no handler. The comment should say so, so nobody later starts propagating outbound errors through here without meaning to.

The early refusals still need to be awaitables when `DispatchLink` is no longer a coroutine. A tiny helper coroutine that just `co_return`s the given error does the job. Its frame exists only on the refusal path and ends at once. One behavioural shift needs watching. The checks, `WrapLink` and `SetUpSession` now run when `DispatchLink` is called, not when its result is first awaited. The callers await it right away, so this should be equivalent, but I should still look at each call site to be sure none stores the awaitable for later. `shared_from_this()` and the moved-in `ctx`, `dest` and `link` are bound into the callee's coroutine frame at creation, so nothing dangles.

In `Dispatch`, the connection's task group spawn now takes a second argument. The task group is gaining completion-callback handling, and I pass `nullptr` because this path wants no result callback. I should confirm the overload this selects still guards and joins the task the way the comment expects: the inbound joins the group before it frees the connection.

Tests should pin down that `DispatchLink` still returns the invalid-destination error and the over-budget refusal without touching the link. They should also check that it returns an empty `Status` after a successful dispatch, on both the sniffing and the non-sniffing paths, even when the outbound itself reports an error. A further case should cover no handler being found: the link is ended and the result is still success. The existing task-group tests should keep passing after the spawn signature change.